The media library only shows files that the app itself reports while it runs. It should instead list what is actually in the folders it is set to watch, such as the snapshots folder, so that files already on disk or added outside the app also appear. Once the library works that way, a file shows up after it lands in a watched folder, not at the moment it is saved, and its place in the list is not fixed. The end-to-end snapshot tests must still prove that a saved JPEG or PDF ends up in the library.

Today the single-snapshot test checks the library right after saving. It reads `files()` from `_mediaLibraryModule->library()` at once. It assumes the new picture is `listed.last()`, and for OpenAsPdf it compares `files().last()` with the PDF path from `snapshotsAdded`. That only works while the library is a list the app appends to as each file is saved. When the library fills itself from watched folders, the entry may come in later, the order depends on the scan, and the test module has to tell the library which folder to watch.

So in `initTestCase` I point the media library module at the same snapshots folder the snapshot settings use. I call `setSnapshotsDir` with `m_dir.filePath("snapshots")` and then `updateDirectories()`, before `createMainWindow()`, so the watch is in place before anything is saved. In the toolbar test I stop guessing the path from the list. I add a `QSignalSpy` on `SnapshotManager::snapshotsAdded`, expect exactly one emission, and take the first path from its string list. I then use `QTRY_VERIFY` until the library listing contains that path. The PDF branch gets the same treatment: it checks that the listing contains the path, not that the path is last.

I read the listing through a small shared helper, `testsupport::listedFiles`, kept in a support header so every test reads the library the same way. The annotation toolbar test needs the same change. It sets its temp folder on its library, waits with `QTRY_COMPARE` for the saved PNG, and uses the helper for the empty check when a save fails. What exactly the helper reads from the library model still needs a look once the library's new interface settles.

The test should still pin down these points. The file is in the configured snapshots folder. The name matches the date-time pattern with an optional counter and a `.jpg` extension. Exactly one `snapshotsAdded` fires for Save and OpenAsPdf, and none for the other modes. The saved file appears in the library within the QTRY timeout. Checking with contains, not by position, keeps the test stable whatever order the scan returns.